When an image that did not come from an EXR is written as EXR, the output header covers only 0..width-1 by 0..height-1. Any data window offset or separate display window in the image is lost. Written files should keep the image's data and display windows so its placement survives.

Today freshHeader builds its Imf::Header from info.width() and info.height() alone. The result is a header whose data and display windows both start at the origin and have the image's size. That drops any offset in info.dataWindow and any larger or shifted info.displayWindow. This probably matters more now that the renderer places frames by data window within display window, through ofxBounds. I want the header built from two Box2i values. I'll add a small helper that turns a PixelRect into an inclusive Box2i, ending at x + width - 1 and y + height - 1.

There is one edge case. An ImageInfo from a format with no display window may leave that rect empty. So I fall back to the data window whenever the display window's width or height is not positive. The existing comment needs rewording too, because the header now serves any image with no EXR part to follow, not only images from another format.

A test should write an image with an offset data window inside a larger display window, then check that both windows read back unchanged. A second test should check that an empty display window comes out equal to the data window.